Every release request carries five identity fields inline: groups, principalVerified, parentSession, forkRoot and inheritedTaints. Only delegated or forked sessions fill them, so a table of ordinary releases pays for 144 empty bytes per request. I want those fields moved off the common path. A request without them should hold nothing for them, and a request with them should behave exactly as it does today. The JSON written, the JSON read and the omit-if-empty rules must not change. Both the compact and the general store-event readers must agree on this.

Today ReleaseRequest holds the groups vector, the two other strings, fork_root and the inherited_taints vector directly. The compact reader's ReadRequest writes into them straight from the cursor, and ReadJson binds them into the ObjectDecoder. The writers, WriteJson and BrokerTokenRequestJson, each test the fields for emptiness before emitting them. Most requests leave all five empty, so every stored release carries their storage for nothing.

I plan to group them into a ReleaseLineage struct with an Empty() check and hold it in a Boxed<ReleaseLineage> on the request. Going by its use here, the box probably allocates only on Mutable(), reads through -> or * even when empty, and reports Allocated(). The writers can then take `*req.lineage` and keep their per-field omit checks, so their output stays the same. An optional would still reserve the full inline size, so it would not help. Splitting the request into two types would affect every caller.

The edge cases are in reading. JSON such as `"groups":[]` or `"forkRoot":""` names a member but carries nothing. The compact reader goes through Mutable() as soon as it sees the key, so it has to Reset() the box afterwards if the lineage is Empty(). It also has to Reset() at the start, because StoreEvent objects are reused and would otherwise keep the previous record's lineage. The general reader can decode into a local ReleaseLineage and move it into the box only when it is non-empty. Both readers must reach the same allocation state, or the compact and general paths diverge. Tests that set these fields directly, such as FullRequest, the broker client cases and the RecordJson cases, must switch to lineage.Mutable().

The new test should run both readers, the compact one over one reused event. The cases are: no lineage members; members present but empty; forkRoot set; and only groups set. For each it should check that Allocated() matches on both readers and that fork_root reads correctly, including "" through an empty box. It should also confirm that copying a request deep-copies the box, so changing the copy leaves the original's fork_root as "f".